The render command loads its settings and data file with its own inline code. A second command that draws the plots, for printing, needs exactly the same loading. Both should share one path, and a data file given on the command line should appear as a full, normalized path. The printed headline should show that path the way the window does, not the relative one typed.

Today RunRender reads the configuration only when the ini file already exists, so none is created. It then settles DataFilePath: the given dataPath, or GRAPH.DAT in the program folder, or the configured name resolved there when it has no slash. It connects the plot, reads the file, returns ExitNotDataFile for a refused file and ExitFailure for any outcome other than Read or NoPath. I'm moving all of this into a shared helper in the command setup unit. It returns an optional exit code, so each plotting command just returns it when set. That replaces copying the block into the print command. The render file then no longer needs program_folder, data_file, text_file or plot_state.

While moving it, I'm turning a given dataPath into an absolute, lexically normalized path. I use the non-throwing filesystem::absolute. If that fails, I keep the path as typed rather than abort. Failure codes go through OpenFailureStatus. I still need to confirm it maps Refused to ExitNotDataFile and the rest to ExitFailure, so render's exit codes don't change. Tests should cover a relative path showing up in full in the printed headline, and the existing exit codes for render.